Windows measures names and limits in UTF-16 units, but our UTF-8 helpers can only walk characters, so lengths come out wrong past U+FFFF. We also cannot tell well-formed UTF-8 from code-page bytes left by the release before UTF-8.

The helper header already has FirstUtf8Step, which gives a code point, a length and a validity flag, plus Utf8SequenceLength, which returns 0 where no sequence starts. Two small walkers on top of these cover both needs. For the length, each step adds two units when the code point is at or above 0x10000 and one otherwise. A byte that starts no sequence moves one byte and counts one, so a three-byte WTF-8 surrogate counts as three. That overcounts, which is fine: a length check should never come out short. The validity check stops on the first zero from Utf8SequenceLength.

I reuse the existing stepping helpers rather than adding a second decoder, so both walkers agree on what counts as a sequence. The callers are probably the old-store text path and the console code-page path. Tests should pin down ASCII, an astral character giving 2, stray continuation bytes, surrogates, truncated sequences and the empty string.